On a fractional scale factor, a hint window's picture can fall a device pixel short of the window. Whether it does depends on where the window sits, which leaves an uncovered strip along an edge. The picture should cover the window's full backing store wherever the window is placed.

At present `deviceArea` rounds both the origin and the far corner through `DeviceEdge`, then takes the difference as the width and height. With a non-integer `ratio`, two rounded edges can be one pixel closer together than the rounded logical size. So the same logical size maps to a device size that changes with the origin. The window's backing store is probably sized from the logical size alone, so some positions leave it one pixel wider or taller than the picture. That is the strip that gets left undrawn.

I'll keep the origin's device pixel as it is, but take the extent as `edge(size.width())` and `edge(size.height())`. The size then depends on the logical size only and matches what the backing store should have. The alternative of recomputing the far corner from a different rounding would still tie the extent to the origin. Callers that use the returned rect to sample the source image still need a look, to confirm they tolerate an area that may reach one pixel past the rounded far corner. A test should fix a fractional ratio and a logical size, then vary the origin. It should check that the width and height stay constant and equal the rounded logical size.